The runtime decoder hands back normals that are not of unit length. At a cap's centre the normal is about zero and points nowhere. Anyone who embeds the runtime has to normalise the normals themselves and cannot mend the cap centres. The shipped example does this: it scales each normal by hand and writes a zero vector where the normal has no length. Its normals therefore differ from the ones dozu-cli writes.

I want the runtime to offer an optional way to turn a decoded mesh's normals into the exporters' unit normals, as the same floats, including at cap centres. Code that needs no normals should not have to carry it. A build whose float arithmetic cannot match the editor's should be refused.

Today `dozu_decode_with_messages` leaves each vertex's normal as whatever length the extrusion gave it. The example copes by computing the length in double and scaling by its inverse. When the length is not positive it uses a scale of 0, so a cap's centre comes out as a zero normal. Its own comment admits that dozu-cli mends those further. The test for the example therefore only compares positions and faces and treats the normals as the example's own. I want the example to write the normals the batch tool writes. The mending belongs in the runtime, so every embedder gets it.

I will add `dozu_mesh_unit_normals` and compile it only when `DOZU_RUNTIME_NORMALS` is defined alongside `DOZU_RUNTIME_IMPLEMENTATION`, so a decoder that never touches normals stays as small as it is. Matching floats means doing every step in double and in the exporters' order. A normal counts as tiny when its length is not above 1e-4 or is not finite. Rounding alone moves the decoder's normals by about 1e-6, so 1e-4 sits well clear of it. A normal that is not tiny is divided by its length and stored as a float.

A tiny normal becomes the area-weighted mean of the quads that name it. The quads run clockwise seen from outside. I therefore read the corners in reverse from the same first one, `c[(4 - k) & 3]`, so the cross product of the two diagonals points outward and is twice the quad's area vector. I skip a quad when a corner index is out of range or any corner position (offset 3 in the six-float vertex) is not finite. Each surviving quad's area goes only into the sums of its tiny corners. If a vertex's summed vector has zero or non-finite length, it gets 0 0 1.

The sums are allocated only when some normal is tiny. That allocation happens before anything is written, so a failure returns `DOZU_ERROR_MEMORY` and the mesh stays as it was, as the header comment promises. The tiny test in the accumulation loop reads normals that are not yet rewritten. The final loop decides each vertex from its own unmodified normal before overwriting it, so the order is sound.

The function relies on `isfinite`, which C89 lacks, and C89 float evaluation could also stray from the editor's. So the header now raises an `#error` unless it is compiled as C99 or later, or as C++. The tests are tightening the C compilers to `-Wconversion -Wshadow`, and two spots need attention. In `dzr_flush`, `ti[i + k]` mixes the `uint32_t` index with an `int` k, so I cast k. In the decode's final vertex loop, the inner `int i` probably shadows an outer i, so I rename it to c. The example needs its loop counters made `uint32_t`. It also needs the new macro defined, a call to the new function right after decoding (returning 2 on failure), and its hand normalisation dropped.

The example test should now compare normals as well as positions and faces. Normals must agree with dozu-cli within 1e-6, because the example prints nine digits and the tool prints the shortest text. The cap-centre normals are the real point: the test must show they are the mean of their quads as in the tool, not zero. Building the example under each strict compiler also checks that the new code passes `-Wconversion` and `-Wshadow`.